The application object builds its own upload drivers. That ties the core app to the concrete driver dialogs, and it also carries the upload state and the receiver callbacks as loose members and virtual overrides. The upload wiring should be grouped in one place inside the application, and the program and the tests should each choose how drivers get made. Then the core can be built and tested without the concrete drivers.

Today CUploaderApp's constructor sets driverFactory to a lambda that calls CreateUploadDriver(family, *this). That function is declared next to the abstract UploadDriver, so the app layer depends on every concrete dialog. The held drivers databaseUpload, mapUpload4, mapUpload3 and poiUpload sit directly on the app. The receiver talks back through SetEvents(this) and the overrides OpenFailed and ModelChanged. I'm moving the upload pieces into an `upload` member built from the receiver and the app. I'm moving the factory declaration into a drivers-side header. The app gets no default factory. Instead, main assigns one before InitInstance, and the driver fixture assigns one in SetUp. Receiver events become a set of three callbacks, cleared with an empty set in the destructor. The callback that was OpenFailed becomes ShowOpenFailure. I'm not keeping a default factory in the constructor, because that is exactly the dependency I want gone.

In this test bench, the bench's SetUp installs its factory on app.upload.driverFactory. RunModal checks that the held pointer for family 2, 5, 6 or any other family is the running driver, now read through app.upload. The tests should keep pinning that the app holds the running driver and that each family gets its planned double. One edge case needs care: a program path that forgets to set the factory. That probably needs a look wherever drivers get created.